The header exposes a plain struct called `Run`, returned by `FindRun`. The name is generic enough to collide with other identifiers and says little about what the struct holds. I want a clearer name for the type, with the run encoder behaving exactly as it does now.

Today `FindRun` returns a struct named `Run` that carries a `RunKind` (Literal or Repeat) and a `length`. `EncodeRuns` consumes it as `const Run run` on each window of at most `kMaxRunWindow` bytes. The value is really the coding decision `FindRun` makes for the window starting at `p`, so I am renaming the struct `RunChoice`. I considered two alternatives: wrapping it in a namespace, or keeping `Run` as an alias. I prefer a straight rename because an alias would keep the generic name visible in the header, and a namespace would touch every caller for no extra clarity.

The declaration, the definition of `FindRun`, and the local in `EncodeRuns` all switch to the new name. The variable can stay `run`. Tests and any other callers probably use the type too and still need a look. Behaviour must not move. A test should confirm that the code still builds and that `FindRun` still returns Literal with length 1 when `n <= 1`. It should also check that encoded output for mixed literal and repeat input is unchanged.